The sample application shipped under apps/zva/sample comes with its own Lua unit tests, but nothing in the agent's test suite runs them. They can quietly break or rot. They should be exercised through the agent's unit-test mode, and the run should pass.

The UnitTests fixture already drives the agent program through an AgentSandbox. The `-u` option takes a glob of test files. Its output includes a summary line, and its exit status reflects failures, as the existing "no test files match" case relies on. What is missing is a case that points this machinery at real code instead of files written into the sandbox. The sample's tests `require` their modules, so I pass `-l` with the sample folder's `?.lua` pattern so those modules resolve. I also pass `-w` with the sandbox work dir so nothing touches the source tree.

I build the sample path from AgentSandbox::SourceDir() rather than copying the files into the box. That way the test always runs whatever the sample currently contains. The test should assert status 0 and print out and err on failure so a broken sample is easy to diagnose. It should also check the exact summary "zvaunit: 2 tests, 0 failures" followed by a newline. Pinning the count means a test that silently stops being discovered shows up as a failure too. When sample tests are added, this count needs updating.